Forms that move a control on every timer tick, such as a marquee stepping a few twips at a time, make the Qt front end repaint constantly even when nothing on screen moves by a whole pixel. Each tick repaints the whole form as well, which wastes CPU. Moves that land on the same pixel should cause no repaint, and painting should cover only what changed.

Today the observer on the environment gets only the form and the control, and QtFront stores a plain set of dirty controls per form. On flush it calls FormView::sync for each one. sync then always updates the union of the old and new clip rectangles, even when they are equal, so any property change forces a paint. I want the flush to know whether a control only moved or resized. If it did and its rectangles map to the same pixels, sync can return early. So the observer signature gains a geometry flag. That flag is threaded through Form::notify_changed and Control::changed, and the position setters and move pass true.

In the dirty map I keep a bool per control. The first report sets it, and later reports AND it in, so one real property change in the same flush batch wins over any number of geometry-only changes. I still keep the null entry for the form itself. A test should show that a sub-pixel move triggers no update, and that a move plus a colour change in one batch still repaints.